The accounting forms (general ledger, receipts, vouchers, balance-sheet groups, account statement, account lookup) still reach the search dialog as a bare `SearchWindow` included from the flat `SearchWindow.h` path, and they name the match mode as a bare `PartialMatch`. The shared search dialog now lives with the other UI components under the `ui` namespace, and the match mode belongs to the database layer. The accounts forms should follow that layout so they build against it, with no change to how searching behaves for users.

Today the general-ledger form's constructor builds `m_searchWindow` as an unqualified `SearchWindow`. It passes the translation context "orbalt::accounts::TGLF", the translated labels for GV No and GV Date, a lambda returning `m_dm.GlT`, the fields `Gl_No` and `Gl_Date`, and `PartialMatch::IgnoreCase`. The header comes in through a plain `#include "SearchWindow.h"`. Those unqualified names and the flat include path probably only resolve through an older header arrangement or using-declarations. Once the dialog is housed under a `ui/` directory and namespace, and the match enum under `db`, this no longer compiles.

The fix is mechanical. I point the include at "ui/SearchWindow.h", construct `ui::SearchWindow`, and spell the mode `db::PartialMatch::IgnoreCase`. I could add `using` declarations at the top of each file to keep the old spellings. I'd rather qualify the names at each use. The other accounts forms already write `db::Dataset` and `db::Notifier` explicitly, so full qualification matches the surrounding style and makes each name's home obvious. The arguments stay identical: the context string, the labels, the dataset lambda, the field names and the notifier/parent pair. The `connect` to `QDialog::exec` also remains as it is, so behaviour should not change.

The same edit is needed in TRecieveF, TVouchersF, TBsGroupF, TAccStatF and TLookUpAccPF. TAccStatF also connects to the `found` signal, which has to become `&ui::SearchWindow::found`. The member declarations of `m_searchWindow` and `m_search` in the headers probably need the same qualification and a forward declaration inside `ui`; that still needs a look. A check should confirm that the module builds and that each form's search still finds records by both fields, case-insensitively and with partial matching.